The EDID and registry types (RegistryValue, RegistryReader, EdidRecord and their helpers) and the app's own classes sit in the global namespace, so names may collide and ownership is unclear. Each area's code should live in its own namespace, and every caller should still build and behave the same.

Right now WindowsRegistryReader::value, inside namespace platform, returns a bare RegistryValue and builds it with RegistryValue::fromText or RegistryValue::fromBytes. Unqualified lookup finds these only because the types are global. Once the EDID module declares them inside namespace edid, the lookup from platform fails. So I qualify the return type and both factory calls as edid::RegistryValue. A using-declaration inside platform would also work, but it would hide where the type belongs. Writing the name out fully matches how the other callers get updated: the fuzz harness, the simulated display system and its simulated registry. Their behaviour stays the same. The trailing-NUL trimming and the empty {} return on a missing key don't change.

The base class this reader overrides also moves, so its header probably needs edid::RegistryReader, and that still needs a look. The app code separately goes into namespace app, with models:: and seams::deployment:: used at its call sites. Nothing changes at runtime, so a clean build and the existing registry and fuzz tests passing are the real check.